The command-line service tool can only read or write an output's calibration values directly. It cannot drive output 1 or 2 to its low or high test point. It cannot turn a current the operator measured at that point into the corrected calibration value. It also cannot run a calibration test over a stretch of measured records. Operators have to go back to the window for these steps.

Wanted: `cal test 1|2 low|high` and `cal calc 1|2 low|high MEASURED [--set]`. The calc form should store its result only when `--set` is given. Also wanted: a `caltest` command bounded by `--count` or `--seconds`, with an optional `--threshold`. It should print the start, stop and difference of volume and time, and the mean flow. Bad arguments should give usage errors.

Right now `cal` takes only `get` or `set` on 1, 2 or sw and prints the stored values of an output. The point buttons and the "X = ??" calculation exist on the calibration object, but nothing on the command line reaches them. The measuring run sits inside RunMeasure, and that function hard-wires a RowPrinter as the store's listener. A calibration test needs every stored record, so I have to get at that listener.

For `cal`, I plan a small table that maps output and point to the test button and to the calc tag (101, 120, 201, 220). A `test` or `calc` first word goes to its own handler. That handler first reads the output's temporary values through its get button. Then it either presses the point's test button, or puts the measured value ×100 into MeasuredOut and runs the calc. The set button is pressed only when `--set` follows. The switch has no points, so `cal test sw low` has to fail as usage. So do an unknown point like `middle`, a missing MEASURED, and a value above 25. The printout shared with `get` and `set` moves into one helper so all forms print the same line.

For `caltest`, I would rather not copy the whole START/cycle/interrupt logic. I'll turn the body of RunMeasure into a Measure function that takes a callback. The callback builds the listener once the store and cycle exist. RunMeasure then passes a RowPrinter, and the calibration test passes a feeder that gives each record to the test and stops the cycle. This keeps one measuring path.

The CLI test file needs usage-error cases for the new forms. Bare `caltest` must be rejected, and so must a threshold of 0 with `--count` and a threshold of 201 with `--seconds`. I still need to check where exactly the valid threshold range ends. For output calibration, `cal test 2 high` on the simulator should print `cal0=0 cal20=3800 setpoint=20.00`. `cal calc 1 low 0.12` should give cal0=-4, which is 3.8 counts too many, rounded to 4. That run must not log the cfg 02h write, and the same call with `--set` must log it. The test file also needs `<map>` and `<sstream>` includes.

The caltest test runs twenty records and parses seven lines in a fixed order. Each line must end in CR LF and hold a name, a tab and a number. Exact values depend on the simulated flow, so I check relations instead. The time and volume differences must be positive. The volume difference must equal STOP minus START within 0.0015. The flow must match volume over time within 0.002. These tolerances allow for the printed rounding without hiding a wrong formula.